The device list model is too heavy and too rigid for big servers. Every device carries its own name string plus a cached IMEI string. The model also sets aside a table for ten million entries as soon as it is created, even though a configuration can never hold more than 999999 devices.

I want a listed device to cost little more than its IMEI and the bytes of its name. A list longer than a configuration can hold should keep its first 999999 devices instead of failing. The model should still report how many devices the server listed, so the UI can say the list was cut.

Today Enumerated allocates, in its constructor, an array of max_chunks (10000) chunk pointers. Each chunk is an array of Enumerated_entry, and each entry holds a QString name and a lazily filled QString imei_text beside the 64-bit IMEI. Enumerate is a friend. It builds each chunk itself, checks model.full(), and breaks with the "too long" message at ten million entries. Row counting depends on last_count, which is set when an empty closing message arrives or by end_fill for a list cut after full chunks, with tail_count as a fallback. That bookkeeping is fragile, and the per-entry QStrings make a large list cost far more than its data.

I will shrink the entry to an IMEI, a 32-bit offset and an 8-bit size, plus the selected flag, which is about 16 bytes. The names of one chunk go into a single char block owned by that chunk, and name_of decodes them from UTF-8 on demand. The IMEI column formats its 15 zero-padded digits on each call instead of caching them, because caching would bring back a QString per entry. The fixed pointer table becomes a std::vector of Chunk, each chunk knowing its own count. rowCount then reads n_rows, and last_count and tail_count go away. entry() checks the row index against chunks[c].count. That assumes every chunk except the last holds chunk_size entries, which holds as long as the server fills every message but the last.

Rather than keep the friendship, I make the model implement an interface that Enumerate writes into: list_begin, take and list_end. Enumerate parses a message into a reusable array of Listed_device, whose names point into the received frame, and hands it over. The model copies what it keeps. This decouples the protocol code from the model's storage and lets a test drive the model without a server. Enumerate keeps its own received counter and its own upper bound for a list, and it reports "no memory" when take returns false.

Now the edge cases. take always adds count to n_listed. It keeps only min(count, max_rows − n_rows), and when nothing is left to keep it returns true, so an overlong list is counted rather than rejected. The chunk that crosses max_rows is stored short: 999 entries when the messages carry 1000. Both allocations use nothrow new, and the text block is at least one byte so a chunk of empty names still allocates. The vector reserves room for all chunks up to max_rows on first use, so pushing chunks never reallocates. clear empties and shrinks the vector and zeroes n_rows, n_listed and n_selected. set_all_selected and selected_entries walk chunks by their counts, and n_selected becomes n_rows.

The header needs the new entry layout, the Chunk struct, chunk_text_size, max_rows, listed(), is_cut() and the public name_of. Anything that read entry->name directly must switch to name_of. Enumerate's constructor changes to take the sink instead of the model.

The test feeds 1001 full parts of 1000 devices through the sink inside one begin/end and expects a single model reset. It checks that rowCount is max_rows, listed is 1001000 and is_cut is true. It checks the names at rows 999 and 1000 on either side of a chunk boundary, the IMEI and name of row 999998, and that row 999999 is invalid. It then selects everything and checks selected_count, selected_entries and the last entry's name, and checks that clear resets the listed count and cut flag. Nothing should be written to the error log.